Writing a receipt to a printer on a serial port by the direct path resets the port's whole line setup. XON/XOFF pacing, parity checking, break handling and modem-line handling that the owner configured for the printer are all wiped. Only the rate and the character frame should change. Bytes must still pass untranslated, so printers that pace the line keep working.

Today SerialPort::open always makes the line raw. It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK from c_iflag. It clears OPOST and the echo, canonical and signal bits, and it always sets CREAD and CLOCAL along with the character size. The direct printing path opens the port this way, so a printer that relies on XON/XOFF or on the modem lines loses them. CLOCAL in particular makes the modem lines ignored.

I'll add a setting, keep_other_line_settings, defaulting to false so existing callers keep the raw line. The bits that keep bytes unchanged are cleared unconditionally: ISTRIP, INLCR, IGNCR, ICRNL, OPOST, and the lflag bits. Flow control, parity checking, break handling and CREAD|CLOCAL are applied only when the setting is off. The size, parity and stop-bit fields are still cleared and rebuilt in both cases. This is more targeted than snapshotting and restoring termios after open.

WriteToSerialPort sets the flag. Its comment about Windows naming should now say "\\.\COM2". The header documentation needs updating too.

The tests should cover these cases. In a kept open, IXON, IXOFF, IXANY, INPCK, CRTSCTS and HUPCL survive, CLOCAL stays cleared, and CSTOPB is replaced. ICRNL and OPOST are still cleared, and "a\n" arrives as written.